The command-line tool's progress output on stderr is a problem for long imports and exports. It prints the same caption the window's button would show, and it prints it on every update. When stderr is redirected to a log, that means one line per file, so thousands of lines for a large run. The text also only gives counts. It does not say how fast the run is going, how long is left, or which file is being handled. Progress should be a single, throttled line showing these, and a `--quiet` option should turn it off completely.

Today `CliHost::setButtonCaption` forwards the caption to `TransferHost` and then writes that same string to stderr. On a terminal it rewrites the line in place with `\r` and an erase-to-end. Elsewhere it writes a new line. Every caption change produces output, so a log gets one line per file. The host only ever receives a finished caption string, so it has nothing to compute a rate or a time left from. It also cannot tell a listing step from a transfer step.

The fix is to give the host structured progress. With `progress(Control *, const ProgressEvent &)` the host sees the kind, the phase, done and total, and the current file. If there is a button, it still gets `progressCaption(event)`, so the form keeps the caption a window would show. When quiet, the host stops there. Otherwise it records a start time on `Starting` or `Listing` and ignores `Idle`. During `Transferring` it prints at most every 100 ms on a terminal and every 1000 ms elsewhere. The final event, where total is positive and done has reached total, always gets through so the run ends on its real count. Throttling inside the host is better than having the importer skip reports, because the importer cannot know whether it is writing to a tty or a log.

The line is built by a free function, `progressLine`, so it can be tested without a host. Outside `Transferring` it returns the phase caption. During a transfer it shows done/total, then a percent only when total is above zero. Rate and time left appear only after half a second with at least one file done, which avoids a divide by zero and a wild first estimate. Time left is rounded to whole seconds, shown as m:ss, and left out once done reaches total. The line ends with 已导入 or 已导出 and the current file name. `quiet` defaults to false in the constructor. Argument parsing for `--quiet` probably belongs in the CLI entry code and still needs a look.

Tests should pin the exact strings for mid-run, finished, zero-total and listing events. A run of 5000 events written to a memory stream that is not a terminal should produce only a handful of lines and still include the 100% line. The existing end-to-end checks that look for the old "总 … 篇，已导入" text need to match the new format. A `--quiet` run should print no count at all.